Other code needs to walk UTF-8 text one code point at a time, with malformed input rejected the same way this converter rejects it. Today the single-sequence decoder used by the UTF-8 to CP1252 conversion is private to its source file. It should be available through the header so callers reuse one decoder and do not each write their own.

NextCodePoint decodes one UTF-8 sequence at pos, stores the code point in c, advances pos by extra + 1 and returns true, or returns false for malformed bytes. It sits inside the anonymous namespace together with the kHigh table, which gives it internal linkage, so nothing outside this file can call it. The fix is to close the anonymous namespace right after kHigh and leave NextCodePoint at file or enclosing-namespace scope. The table stays private. I also declare the function in the header beside Utf8ToCp1252, Cp1252ToUtf8 and AppendUtf8. A duplicate decoder elsewhere would probably drift from this one on overlong or truncated sequences.

The header comment promises that pos is unchanged on failure. I need to confirm that every early-return path in the body returns before the single pos += extra + 1. The comment above the function moves into the header. Tests should call NextCodePoint directly. They should decode one-, two-, three- and four-byte sequences and reject truncated input with pos unchanged. They should also check that it still links for a caller in another translation unit.